When a weak-reference wrapper reuses the callback it made before, callers cannot tell whether anything besides allocating the weak reference ran. The wanted outcome is for the wrapper to report whether the whole step was free of side effects, so the caller can skip rechecking state that could only have changed if code ran.

Today `ModuleAttr::get` has two possible paths. When the module is an exact `PyModule_Type`, its dict is still `last_dict_`, and the dict stamp still matches `last_stamp_`, it returns the cached value as a borrowed `Ref`. Otherwise it calls `lookup`, which can run code. Callers cannot tell which path was taken. In `wrap`, I need to know that reading `weakref` and `weakref.ref` ran nothing. So I am splitting the cache check out into a const `kept(module)` that returns the borrowed value or nullptr, and having `get` call it first. `get` behaves as it does now, and the check lives in one place instead of being copied.

In `wrap`, I use `kept` together with `frame::global_kept`, which probably needs checking or adding alongside this. `quiet` is set only when both reads hit the cache, when `read_would_bind_again` did no dict lookup, when `weakref.ref` is the real type, and when `compat::allocation_runs_no_collection` holds. A test should check that `quiet` stays false after the module dict changes or when `weakref.ref` has been replaced.